The plotting code only works from files on disk: the CSV and the model must both be paths. A caller that already holds the run's CSV text and the model text in memory, for example an editor, cannot build a plot without writing temporary files first. It should be possible to plot from text. Also, a model path should be read once, not twice.

Today readCsv opens the path and parses straight from the stream. nameSeries takes a model path and indexes the file. arrangeCharts takes the same path and indexes the file again just to find the ".oo" lines. So a figure from a model reads and indexes the model twice, and nothing works without real files. I'll split readCsv so that the parsing runs on a string, and the file version just reads the whole file and passes it on. The path keeps standing in for the file in error messages, and the text variant defaults to "the CSV". For the model, one entry point per source, describeFromFile and describeFromText, indexes once. Both call nameSeries and arrangeCharts with the index. nameSeries becomes internal, and arrangeCharts takes a nullable FileIndex pointer. With an empty model path, series keep their ids and all share one chart grouped by the empty unit. The text variant uses indexModel and does not follow includes, which the header should say. Callers such as figureFromCsv collapse to one call.

Tests should pin down that readCsvText gives the same data and errors as readCsv with the right name, and that describeFromText names series and adds the x-y charts that ".oo" asks for.